Alt+F5 minimises the front window differently from the frame's minimise button. From the keyboard the window is only pushed back, and the Theater Map keeps its waypoint icons. Both paths should behave the same, so that minimising the map always forgets its icons and the window ends up in its minimised box.

Today the RC_MINIMISE case in mwindow::act_on does the full job inline. It clears images for WIN_THEATRE_MAP, calls minimise_to_box, sets focus_level to BACK_LEVEL, and sets redraw_flag and rebuild_screen. Minimize_Window, the keyboard path, copies only part of this: it sets focus_level, draws, and sets the redraw flags. So it never calls minimise_to_box and never calls clear_images(0) for the map. The cause is two hand-kept copies of the same steps that have drifted apart. I'll move the steps into one member, mwindow::minimise, and call it from both places. I prefer that to adding the missing calls to Minimize_Window, because a second copy would just drift again.

Minimize_Window still calls draw(3), now after minimise. That order needs a check. A test should raise the map, give it two waypoint icons, and minimise it through Minimize_Window. It should then expect ttl_mp_wicon to be 0, the window to be minimised, focus_level to be back, and the redraw flags to be set. It should also check that minimising another window first leaves the map's icons alone.